Our test fixtures use the names of real listed companies and a real financial newspaper as sample data: stock names in code-lookup rows, watch lists, headlines and pushed alerts, and the source field of news items. That reads as if the project is tied to those organisations, and it carries real brands into our test data for no reason. Please replace them with made-up names across the suite. Use the same fictional name for a given stock code everywhere. No test should change in what it checks, and the sample data should stay Chinese text.

In this file, the `NestedElementTypes` test builds a reply whose `RepDataJianPanBaoShuChu` row carries a `MingCheng` for SH600000. The `ListsMapEveryElement` test builds a news item whose `source` is a real newspaper, and it then asserts that `news.Data[0].source` comes back as exactly that text. Nothing in the mapping depends on what these strings say. They only need to be non-empty CJK text that survives the JSON round trip. So the fix is pure data. The fixture string and the expected `QStringLiteral` in the assertion have to change together, or the source comparison breaks.

I could use ASCII placeholders, but that would quietly drop the coverage of non-ASCII text passing through the raw-string JSON into `QString`. Plausible fictional Chinese names keep that coverage. I'll use 青禾电气 for SH600000 and 嘉穗控股 for SZ000001, and reuse them in the model-mapping, headline, push-service, shell and event-monitor tests. That way anyone reading across files sees one stock under one name. For the news source I'll use the invented 澄岳财经报.

The stock codes (SH600000, SZ000001, HK00700) stay as they are, because parsing and keyword logic such as `keywordsOf` derive things from them. The neutral sample text, like 业绩预增, 回购进展 and the theme names, is not tied to any real organisation, so it stays too. Where a name is just passed through, as the third argument of `keywordsOf`, only consistency with the expected list matters. Once the edits are done I still need to search the whole tree, including resources and screenshot names, for the old names, so that none are left behind.